The test helper that counts heap allocations defines its counter as a global-namespace variable named `allocations`. That generic name sits in the global namespace of every test that includes the header, where it can clash with or shadow other names. The counter should live in a project test namespace, while the operator new replacements still work.

Right now the header declares an inline std::atomic<long> called allocations at global scope. The replaced operator new, and the nothrow overload, increment it directly. The array forms forward to those two. Any test that includes this gets a bare global `allocations`, which is an easy name to collide with.

I want to move the counter into the ka813::test namespace and have the replacements increment ka813::test::allocations. The operator new replacements cannot move, though. The language only treats them as replacements when they are declared at global scope. I'll note that in a comment so nobody tries to tidy them into the namespace later. The counter keeps its inline linkage, so there is still one instance across translation units. The array overloads forward, so they need no change. Every test that reads `allocations` has to switch to the qualified name, and the call sites still need a look. A test should check that a plain `new`, the nothrow `new`, and `new[]` each raise ka813::test::allocations.